The server process's CPU-time measurement is too coarse to be useful. It counts clock ticks, so a server whose threads each wake for only a few microseconds reports close to zero CPU use. We want a precise CPU-seconds figure so that per-request cost can be compared meaningfully.

Today `CpuSeconds` reads `/proc/<pid>/stat`. It finds the last `)` so that a command name containing spaces or parentheses can't shift the fields. Then it takes utime and stime (fields 14 and 15) and divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters are kept in scheduler ticks and are sampled, not measured, so a thread that runs a few microseconds per wake-up is mostly never charged. For our workload the result is dominated by quantization.

The scheduler keeps an exact run time in nanoseconds per thread. It is the first number in `/proc/<pid>/task/<tid>/schedstat`. I'll walk the `task` directory with `std::filesystem::directory_iterator`, passing an `error_code` so that a process that has already exited ends the loop instead of throwing. I'll sum each thread's first field and divide by 1e9.

Edge cases:
- A thread can exit between listing and opening, so a failed read is simply skipped.
- A missing process now returns 0 rather than the old -1. Callers that checked for -1 probably need a look.
- Time from threads that have already exited is lost, unlike the process-wide utime and stime.
- schedstat may be absent on kernels built without schedstats.

This needs `<filesystem>` and `<cstdint>` includes. A test should check that the value grows with a busy-looping child, and stays near zero for an idle one.